The time-development views can only be painted while the caller still holds the result, because the painting borrows it. A window that repaints, prints or copies a chart later needs a drawing of the diagram or the list that holds its own copy of the result.

Today the header offers only paintTdevDiagram and paintTdevList, which take a TdevResult by reference and paint it straight away. In cmdTdev the drawing is a local lambda that captures r by reference and chooses between the two views. That works only because writeChartFiles runs before r goes out of scope. Anything that keeps the drawing longer, such as a chart window repainting on expose, would be left holding a dangling reference. The top-ten charts need the same treatment, so I am applying one pattern to both.

I am declaring tdevDiagramPaint and tdevListPaint, each returning a ChartPaint, which is why the header now includes render/ChartArea.h. Each one captures r by value and calls the existing paint function, so the painting itself stays exactly as it is. cmdTdev then picks one of the two by chart.chart == 1 and no longer needs its own lambda. Copying the result costs one copy per drawing, which is acceptable. A test should build a drawing, destroy the original result, and then paint. The output should match a direct call to paintTdevList or paintTdevDiagram.